The shared test-support code cannot be built everywhere the project builds. It makes temporary folders with the POSIX `mkdtemp`, and it runs shell command lines through `std::system`, reading the exit status with `sys/wait.h` macros. Neither exists on Windows, so no test suite that links this support code builds there. Test support should make unique temporary folders using only the standard library, and running shell commands should no longer be part of it. The failure should stay the same: a `std::runtime_error` when no folder can be made.

Today `TempFolder` builds a "vellum-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, throwing "no temporary folder" if that fails. `RunCommand` wraps a command in `{ ...; }` with redirections, optionally prefixed by a `cd` into a folder quoted by `Quote`. It runs the line through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. All of this assumes a POSIX shell and libc, which is why the file cannot compile on Windows.

For folders, I draw a random 64-bit value from an `mt19937_64` seeded by `std::random_device` and format it as 16 hex digits into a 17-byte buffer. I append it to the caller's prefix and try `fs::create_directory`. That call returns false when a folder of that name is already there, so a true result means the folder is newly created and belongs to this caller. No separate existence check is needed, so there is no check-then-create race. I stop after 100 attempts and throw the same `std::runtime_error("no temporary folder")` as before. I expose this as `NewTemporaryFolder(prefix)` in the header so other tests can get a unique folder without owning a `TempFolder`, and `TempFolder` calls it with "vellum-test-".

I drop `Quote`, `Outcome` and `RunCommand` rather than port them, because a portable shell runner is not worth keeping here. Their one user, the view-permission test that runs a Python helper at /usr/bin/python3 to make a PDF that forbids annotations, has to go. Its small local helpers probably need to live in the shared probe header. The header comment also needs updating. A test should pin down that two folders get different names, that each exists and is empty when made, and that `TempFolder` still removes its folder when it goes.